Entering a set of sizes one at a time is slow today. Each save in the new-size editor seems to end the session, so adding S, M, L and so on means reopening the editor for every one. I want a "保存并新增" button with Alt+N as its key. It should save the current size, clear the code, name and row-position fields, and put the cursor back in the code field so the next size can be typed straight away. The window stays open until 退出. Editing an existing size should keep plain save-and-close, with no such button. The new button's Alt key must not collide with the others on the form.

As I understand the size editor, TfrmSizeAdd saves once and closes, whether it was opened to add a size or to edit one. For batch entry that is poor. The user wants to add several sizes in a row, and reopening the editor for each one loses the flow. So the editor needs a second action that saves and then resets instead of closing. I'll give it the object name btnSaveAndNew so tests can find it, with the text "保存并新增&N".

I'll create the button only when the editor is opened in add mode. An edit is tied to one row of the list's record set, so "new" has no meaning there. I prefer not creating it at all over hiding or disabling it. That keeps the edit form the same and lets a test simply check that findChild returns nothing. After a successful save, the button has to clear sizeCode, sizeName and rowPosition. It has to move focus to the sizeCode field and leave the window visible. It should also bump whatever savedCount reports, so the caller can tell that rows were added even though the dialog never accepted. If the save fails validation, nothing should be cleared, and the user's input stays for correction. Adding an accelerator risks clashing with an existing &N or another key on the form. I'll check every Alt key with the altKeysDistinct helper from support/Mnemonics.h.

The test creates two sizes in a loop, "S/小码" and "M/中码". After each click it checks that the editor is still visible, the three fields are empty and focus is on sizeCode. At the end savedCount should be 2, and Dict_size should hold 小码,中码 in insertion order. Last, it opens an edit on the list's first row and confirms there is no btnSaveAndNew.